A camera that reports the lowest possible negative height for a format, meaning a top-down image, ends up with a wrong entry in the format list. The entry should show that format's real positive height and the matching resolution badge, like any other top-down format.

Today SetFormats takes std::abs(format.Height) into a LONG and passes it to ListTexts::FormatItemText and FormatIcon, which hands it on to ListTexts::FormatIconName, all of which take a 32-bit height. For the minimum value of the height's type, the absolute value has no positive counterpart in that same type. So the list text and the badge are built from a value that is not the real size. I want to widen to std::int64_t before taking the absolute value. Clamping or skipping such formats would hide a format the camera really offers.

Widening only in the caller is not enough: every function the height passes through has to take std::int64_t, or it would be narrowed back on the way in. That means the two ListTexts declarations and definitions, plus TFormMain::FormatIcon and the cstdint includes. Width keeps its 32-bit type, because only the height goes through abs. FormatIconName's thresholds stay as they are, so this height falls into the res_1080 branch. A test should feed a format with the minimum LONG height and check that the text shows its full positive value and that the res_1080 icon is chosen.